The test for truncated movies, CutMovieStandsAtItsLastGoodFrameAndSaysWhy, reaches into the platform's internal SWF parser through flash::readMovie and checks private fields such as complete, problem and main.frames. That ties the test to reader internals rather than to behaviour that anyone can observe. The test should state the same promises through the public FlashPlayer object. A cut movie must report a problem, its frame count must never drop as more bytes arrive, and an intact movie must have six frames and no problem.

Right now the loop feeds each truncated byte prefix (every 13th one when compressed) straight to flash::readMovie and looks at the struct it returns. It checks that complete matches problem.empty(), that an uncompressed cut is never complete, that a complete movie has six frames, and that main.frames.size() never goes down between prefixes. So the test only compiles against the internal reader header, and it checks a flag that users never see. The player surface already has what I need: ready(), frameCount() and problem(). The test can create one reader with window.create<FlashPlayer>() outside the compression loop and call setMovie on files written through dir.writeBytes, once per compression for "whole.swf" and once per prefix for "cut.swf". Then the readMovie include can go.

Without a complete flag I have to restate the rule in terms I can observe. An uncompressed cut always loses part of a tag, so it must report a problem. A compressed cut may lose only trailing bytes and still parse fully, so I only require a problem when frameCount() is below 6. When ready() is false the header itself is cut, and I skip that prefix as the old null check did. previousFrames becomes an int to match frameCount(). The later part of the loop, exercise() and the last-frame check, stays as it is.

One thing still needs a look. Reusing a single FlashPlayer across setMovie calls has to fully reset its problem and frame count. If it does not, the monotonic check could pass for the wrong reason. The whole-movie assertions run again for each compression, after the previous compression's cut prefixes, and they should catch leftover state. The font builder change in pixel_font, the wideOffsets parameter, comes along too. Probably everyKind's callers need updating, but this test only uses bytes(compression).